Date mode reads the argument text a second time. It re-checks for "int" and parses the date on its own, even though classifying the argument has already settled the mode. The parsed day should travel with the classified argument so the two readings cannot drift apart.

Right now classifyArgument returns only a RunMode and, in amount mode, an ExactAmount. The startup code then hands the raw argumentText to runDateMode. That function compares the text to "int" and calls datePartsOf on the whole text, not on the first word that was validated. So the date is worked out in two places. I'd rather have Argument carry a DateParts field, filled in when the first word passes isValidDateText and isValidCalendarDate. runDateMode would then take the Argument and branch on RunMode::interval.

I'm putting the field on Argument instead of adding a separate parse result because Argument already holds the mode-specific amount. The header now needs the calendar include. The amount branch and the default return must still build a full Argument. runDateMode's signature and its call site change, and date_text.h is no longer needed there. Tests should check that a valid date text yields the date mode with the right year, month and day, that "int" gives interval mode, and that text with a trailing word still falls back to usage.